Drawing triangles uses one core no matter how many the machine has, so large scenes and supersampled frames are slow. I want a draw spread across the shared thread pool. The frame must come out byte-for-byte the same whatever the thread count: each pixel has to see the same triangles in the same order as on one thread. The depth of the draw's last fragment must also match. Draws that must stay in one thread's order, such as blended transparency that compares depth or a texture drawn into itself, should still be correct.

Today the public DrawTriangles records firstVertex and endVertex and works out a supersampling factor of 2, 3 or 4 when there is no frameBuffer. It then scales the core's viewport fields in place, calls the parameterless DrawTriangles, and restores them. That routine walks the vertices three at a time. For each vertex it computes the model-view-projection position, colour (fogged or plain), texture coordinates, normal, light vector and shadow coordinate, then hands the triangle to ClipTriangle. Everything after that runs on the calling thread, one triangle at a time, reading its state straight from the core.

The obstacle to threading is order. Blending and depth tests make a pixel depend on which triangle touched it first. If I split triangles across threads and let each rasterise its own, the result would depend on scheduling. Instead I split two things differently. Transform, clip and set-up have no side effects on the target, so I divide those by triangle. Rows write pixels, so I divide those by band. I run triangles in batches of kBatchTriangles. Each thread sets up its slice of the batch into its own RecordList, and then all threads meet at a barrier. Then every thread walks every list in thread-index order, which is submission order, and draws only the rows of its own bands through KrvDrawSetupTriangle. Each thread's lists alternate between two slots per batch, so a fast thread can fill batch n+1 while slower ones still read batch n. By batch n+2 everyone has passed the barrier of n+1 and finished reading n. The one-thread path skips batching entirely and sets up and draws triangle by triangle.

To make this possible, the per-draw state has to be a snapshot that any thread can read, rather than fields on the core. PrepareDraw fills a DrawState, and the viewport is passed in as an array instead of being scaled and restored on the core. Both DrawTriangles entry points then go through a new RunDraw. Scaling keeps its saturation to INT_MAX and INT_MIN, with the factor now from KrvAntiAliasingFactor. The work buffers live in a KrvDrawWork kept on the core, so a frame stops allocating once the lists have grown. The header needs drawWork and RunDraw, and the core's teardown should call KrvReleaseDrawWork; that still needs a look.

lastDepth used to fall out naturally from the last fragment drawn. Now each thread keeps its own KrvLastDepth. Every thread walks the same records in the same order, so the ordinal counter gives each triangle the same number on every thread. After the run I take the latest one across workers with After. That should reproduce the single-thread answer, assuming After orders by ordinal and then by position within the triangle.

Some edge cases. When DrawState says serialOnly, I run on one thread. If the pool's size differs from the count I sized the workers for, thread 0 draws everything with one band. A trailing partial triangle is dropped by the integer division, as the old `s + 2 < endVertex` loop did. An empty draw or lastRow below zero returns early. Clipping can emit several triangles per input, so Reserve grows by stride and only commits a record when set-up succeeds.

Tests should compare frame bytes and lastDepth between one thread and several. They should cover draws well past one batch, with clipped triangles, culling, fog, texture, light and shadow, each anti-aliasing factor, and a row step of 2. The serial-only cases, blended transparency with depth compare and a texture that overlaps the target, need the same check.